The shared test helpers live in the circuit module's header, yet the identity tests and others depend on them. That ties unrelated test suites to one module. Every test that checks a stop also has to spell out the exception type and wrap exact messages in a string matcher. This is verbose and repeats across many files. The helpers should sit in their own testing area. Tests should be able to assert "this stops with message X" or "stops with a message matching M" in one short form. The instruction-building helper should also have a clearer name.

The test file for identity extraction from equivalence classes includes "morvane/circ/testing.h" and pulls in `testing::on`, `cx`, `h` and `perm` from it. Its small local helpers `s`, `t` and `z` wrap `on(gates::S(), {q})`, `on(gates::T(), {q})` and `on(gates::Z(), {q})`. To check the stop conditions of `to_identity_circuits` it uses `ThrowsMessage<Panic>(StrEq(...))` for the exact out-of-bounds text, and `ThrowsMessage<Panic>(StartsWith(...))` for the "IdentityCirc: circuit is not identity " prefix. The same pattern repeats in the identity_circ, canonical and circ tests.

The helpers are moving to "morvane/testing/testing.h" because they serve every module's tests, not just circ. The name `on` is terse, and `instr` says what it builds, an `Instr32`. For stop assertions I want one matcher, `Stops`, that takes either a plain string, meaning an exact match, or any string matcher such as `StartsWith` or `HasSubstr`. That lets the tests drop the `ThrowsMessage`/`StrEq` imports entirely. I could keep `ThrowsMessage<Panic>` and just alias it. But a single overloaded matcher hides the `Panic` type that every call site repeats. It also makes the common exact-match case shorter.

In this file the work is mechanical. I update the include and the using declarations: drop `StrEq`, `ThrowsMessage` and `on`, and add `instr` and `Stops`. `StartsWith` stays because it is still passed into `Stops`. The `s`, `t` and `z` helpers, the inline X gate in `sample_classes`, and the `inverted_z` construction all switch to `instr`. The two stop checks in `empty_and_inconsistent_classes_stop` become `Stops("index out of bounds: the len is 0 but the index is 0")` and `Stops(StartsWith("IdentityCirc: circuit is not identity "))`.

One point needs care. `Stops` with a bare string must keep the exact-equality meaning of the old `StrEq`. If it became a substring or prefix check, the assertions would quietly get weaker. With a matcher argument it must forward to that matcher unchanged.

Beyond this file, the other test suites that include the old header need the same rename and matcher swap. That covers the identity_circ, canonical and circ tests, and probably others. The build files probably need to know where the new header lives. The tests themselves pin down the behaviour. The exact messages must still match, and the sorted triple output and its invariance to class order are unchanged.